When the Open dialog fails, the program cannot tell the person why, and it cannot tell a failure from a Cancel. Both make GetOpenFileNameA return FALSE, and CommDlgExtendedError does not yet say which case it was or what went wrong. The Open command should be able to report a real failure, such as a selection too large for the buffer, a structure of the wrong size, or a dialog that could not be created, and stay quiet on Cancel. The tests of the Open dialog should pin the error code each case leaves behind.

The table-driven test of the Open dialog checks three things for each scripted answer: the return value, the bytes written into the caller's buffer, and nFileOffset. Several rows return FALSE for very different reasons. "cancelled" and "no answer queued" are ordinary Cancels. The two "one too long" rows write the needed size into the first two bytes. "several where only one is allowed" is refused outright. The return value alone cannot tell these apart, and neither can a caller. Real Win32 code separates them with CommDlgExtendedError, which is 0 after a Cancel and holds a CDERR_ or FNERR_ code after a failure. The Open command needs that to decide whether to show the person a box at all.

So I am adding an error field to OpenCase and filling it in for every row. It goes in the table rather than in a separate test so that each row states the whole outcome of one call in one place. Success rows and both Cancel rows expect 0. The buffer-too-small rows expect FNERR_BUFFERTOOSMALL, with the size still written into the first two bytes as before. The single-selection refusal expects CDERR_DIALOGFAILURE, which is the closest code Windows has for a dialog that cannot deliver what was asked. The main test then checks CommDlgExtendedError right after each call, before it checks the buffer.

I am also adding a row for a dialog that cannot be created at all, scripted as "fail GetOpenFileNameA" and expected to return FALSE with CDERR_DIALOGFAILURE and an untouched buffer. This probably depends on the emulation's answer script accepting a failure directive for a named function. I still need to confirm that this "fail" form is understood by whatever reads the queued answers. If it is not, that reader has to learn it alongside this test.

The structure-size test gets a check too. A wrong lStructSize must leave CDERR_STRUCTSIZE. The macro is a plain integer literal and CommDlgExtendedError returns a DWORD, so I cast the expectation to avoid a signed/unsigned comparison warning in EXPECT_EQ. In the table this happens on its own, because the field is already a DWORD.

One subtle point the table pins down for free is that the error must be cleared at the start of every call, not only set on failure. The cases run in order on the same state. "several, exactly fit" comes right after "one file, one too long", and it expects 0. So a stale FNERR_BUFFERTOOSMALL would fail that row. GetOpenFileNameA therefore resets the stored code to 0 on entry. Every failure path sets it through one helper, so no FALSE return forgets to record a reason. That includes the nFileOffset overflow paths, which should report FNERR_INVALIDFILENAME. The header needs the CDERR_ and FNERR_ values and a CommDlgExtendedError declaration. CommDlgExtendedError has to read the stored code.

On the application side, the Open command can then map the code to words for a message box, using the dialog's own caption, and say nothing when the code is 0. Its name buffers are large, so taking them from the heap per Open is a reasonable tidy-up at the same time. What the tests here must hold fixed is narrower: Cancel and success give 0, each failure gives its specific code, and nothing carries over from one call to the next.